Sharpening can only run against a separate source frame. Each band's final rows have to be copied into a scratch frame as large as the image before they are sharpened. That costs a whole extra frame of memory and a copy of every row. It also stops a row-by-row processing chain from sharpening rows as it produces them. I want two things: a way to sharpen a run of rows directly in the image, top down, with only a few rows kept aside, and a way to sharpen one row from source rows the caller supplies. Both must give exactly the same output as the scratch-frame path.

Today `sharpnessOptimisedRows` sharpens the interior rows of [y0, y1) by calling `optimisedRows`, which reads source rows y - 2 through y + 1 from the scratch `PlaneView`. Rows outside the interior only get `after`. A band chain first fills the scratch with `copySharpnessSourceRows`, which is just `copyRows`. The interior ends at height - 2, or at 2 when the image is narrower or shorter than 5, so tiny images are never sharpened. The scratch frame exists only so that reads never see rows that have already been overwritten. The blur looks two rows up and one row down, so only a handful of rows need saving.

I'm making `optimisedRows` take a callable, `sources(y)`, that returns the four row pointers, instead of the scratch view. The AVX2 and scalar bodies stay untouched; they just receive r0..r3 from the array. The border handling and `after` logic move into a templated `sharpenRows` so three entry points can share it. The first is the scratch path, with a lambda over `scratch.row`. The second sharpens a single row from a caller's array. The third works in place using a small ring. I'm using a template parameter rather than `std::function` so the per-row call inlines and costs nothing in the existing path. The contract that matters is that `sources(y)` is called once per row, before anything of row y is written. I'll state that in a comment, because the in-place lambda depends on it.

The in-place version keeps three slots indexed by y % 3. For row y it copies the image row into `slot(y)` while it is still unsharpened. It then hands back `slot(y-2)` and `slot(y-1)` (earlier rows, already overwritten in the image), `slot(y)`, and `image.row(y+1)`. That last row is read straight from the image, since top-down order means it is still source. Writing `slot(y)` reuses the slot of y - 3, which is no longer needed. A ring is reused across calls. When its `next_` equals this call's first interior row, max(y0, 2), the previous call's copies are the right ones. Otherwise it seeds rows first - 2 and first - 1 from the image, bounded by the image height. After the call, `next_` becomes y1 if y1 is past max(y0, 2), else -1. The buffer only ever grows with `resize`, so steady frames do not allocate. `reset()` clears `next_` for a new run. The caller must still ensure that rows from y0 - 2 onward hold source values, apart from those this ring sharpened.

For the single-row function, the sources are read only when y is interior. If any of the four pointers is null there, I return without touching the row rather than dereference it. Non-interior rows just get `after`, and they may pass nulls.

Removing `copySharpnessSourceRows` means every caller needs a look. They either move to `copyRows` directly or to the in-place path. The header comment on the row-band API also needs rewording, and `<array>` must be included in both files.

Tests should compare each new path byte for byte against the scratch-based `sharpnessOptimised`. They should cover 8- and 16-bit layouts and widths around the vector steps, including heights and widths below 5. Runs should be split into consecutive bands that share one ring, and also restarted with `reset()` or a non-contiguous y0. They should include bands lying entirely in the top or bottom border, and bands where `after` is given, checking that border rows still get it. A row-by-row loop over `sharpnessRowFrom`, with sources kept by the test, should match as well. So should a border row passed null sources.